The binary tests run the real built `orvex` program straight from the build tree's `bin` directory. That program directory is shared with other tests, and whatever the runs write beside the program ends up in the build tree. Each test should run its own copy of the program from its own program directory. Then a test's runs leave nothing in the build tree and cannot see another test's leftovers. The helpers these tests use to quote shell arguments and read files should also be the same ones the other test suites use, not local one-off versions.

Today the test file holds a file-level constant for the binary path, built from ORVEX_BINARY_DIR plus "/bin/orvex". `orvex()` wraps that path in single quotes by hand and runs it through `sh`, which uses std::system in the work directory. The help test first asserts that the path exists. The comment on `set()` admits the problem: the real binary's program directory is shared with other tests. So the binary reads and writes program-directory files, such as the species list ORVEX5.O5X, in the build tree. That is why `set()` has to point EXTARTLIST at the fixture's own program directory by full path.

I want the binary installed per test. In SetUp, after CliFixture::SetUp, I call a shared support routine, `install_program_file`, with ORVEX_BINARY_DIR and program_dir(). It should place the program file in the fixture's program directory and return its path, or an empty string on failure, so I assert the result is not empty. That replaces the up-front existence check in the help test. The path goes into a member `orvex_`. I quote it with the shared `shell_quote` instead of bare single quotes, so a path containing a quote no longer breaks the command line. I keep `sh` as it is because the tests redirect to out.txt and err.txt. The EXTARTLIST override in `set()` stays, since it still names the list by full host path. Only the comment about sharing goes.

The reading helpers also move to the shared version. `out()`, `err()` and the repeat test call `read_file` in place of `slurp`. Other suites are moving the same way: the indicator tests drop their private read_file and, like the format-screen tests, call testsupport::read_file, and the bad-input tests switch from `slurp` to `read_file`. So `slurp` is probably going away or being renamed where CliFixture gets it. I need to check that `read_file` resolves in this namespace, either through a using in the CLI support header or its includes, and I need to add the installation and outside-programs support headers.

Tests should pin down that help, version and usage errors still behave as before when run from the installed copy, and that repeated runs give byte-identical outputs with no stray temporary file. An open edge case is whether the installed copy finds the program-directory files it needs. `set()` names the list explicitly, but the program probably also expects templates beside itself. The installing routine, or program_dir() setup in CliFixture, still needs a look to confirm those are present.